When a file is listed twice with paths that differ only in letter case, converting one row actually converts the path spelled in the file's last row. Each row should convert its own path while still using the times of its file's last row.

Today TBatchHost::RequestOf takes the whole TSourceRow of the file's last row, found through the list view's RowsOfFile. RowsOfFile ignores ASCII case, so a row "/A.RM" followed by "/a.rm" hands the request "/a.rm". The trim is meant to come from the last row, but the path should not. I want one store method, RowToConvert(Index), that builds the last row's TSourceRow and then puts the row's own FileNameColumn text back as SourceFileName. Then RequestOf calls it, and the view's RowsOfFile has no remaining user, so I drop it.

Putting this in the row store rather than patching the path in the batch host keeps "what a conversion reads" beside RowsOfFile and makes it testable without the batch. The test extends the store test that already has rows of the file "/a.rm" at indexes 1 and 2 after a change. It sets row 2's start time, converts row 1, and expects "/A.RM" with start 00:00:30.